The recipe search module's introduction message only appears in the test when the form's FormActivate is called by hand. Activating the module's MDI sub-window should show the introduction once per run. The test should check this through real activation rather than working around it.

The test currently calls frame->FormActivate(), looks up the FRecettes child form, and then calls form->FormActivate() directly if modal::pendingHandlers() is still above zero. The comment on that call says the area had not activated it. So the test hides the question of whether activating the sub-window in the MDI area really fires the form's activation handler, which is what queues the introduction. Calling FormActivate by hand only proves the handler works when invoked; it does not prove it is wired to the area's activation.

I will have the test activate the form's QMdiSubWindow, reached through form->parentWidget(), via frame->mdiArea()->setActiveSubWindow. It then expects pendingHandlers() to be zero, so no handler is left waiting. The existing assertions stay: exactly one message, with the expected caption and text. The production code probably also needs a look so that sub-window activation calls FormActivate. If the window is already active before the call, setActiveSubWindow may emit nothing, so I need to check that path too.